The golden-run tests compare only a handful of cells on the calculation sheets. The sheets print many worked equations, such as "λx = lox/ ix = 3000/ 115 = 25.98", and nothing checks that the printed numbers actually agree. In that example, ix is rounded too coarsely for the result to follow from it. A reader checking by hand would lose trust in the report.

In each golden run, every equation on every Out_ sheet should be checked to hold, allowing for the rounding shown. Known exceptions must be listed with a reason. An exception that starts to hold again must be reported, so the list does not go stale.

Today each golden run checks the size list, the sheet order, a few controls, and a fixed table of expected texts for chosen cells. That table is what pinned B24, mismatch included. The printed ix of 115 does not give 25.98 when 3000 is divided by it. Only a printed value of about 115.5 is consistent with the result, so the report now carries that precision and the expected text follows. Spot checks like this cover a few cells out of hundreds of equation lines. An equation elsewhere that stops adding up passes silently.

I want one helper on the fixture, run from the three golden tests that produce full reports (EnEconomicalWithProgressAndQuantities, IsUserNumberWithoutProgress, IeEconomicalWithoutProgress). It walks every sheet in outputSheetOrder() whose name starts with "Out_", and so skips Summary and anything else. For each string cell it hands the text to the audit in fixtures/reports/sheet_audit.h. Each miss the audit returns becomes a failure. The message names the sheet, row and column, the equation, and the two intervals that fail to meet. The intervals are probably the span each printed number could stand for given its rounding, and printing both sides makes the failure readable without rerunning anything.

I could instead extend the golden text table to every cell. That would only freeze whatever the sheets print today, wrong arithmetic included, and it would break on every wording change. Checking the arithmetic itself is the property that matters, and it survives layout changes.

There are edge cases. If the audit parses nothing, or the run writes no sheets, the check would pass vacuously. So I count the '=' characters in the string cells seen and expect more than 50. That is a rough floor, not an exact count, so it will not break when an equation is added. Some equations may legitimately not add up. For those, the helper takes a map from a location ("sheet row,col") to a reason. A miss at a listed location is recorded as seen instead of failing. At the end, every listed location that was never seen fails with "holds now", which keeps the list honest. A location only counts as seen when it actually misses, which is exactly the meaning I want. A null sheet uses ASSERT_NE, which is fine because the helper returns void. For now all three calls pass an empty map.

The helper needs std::count, std::map and std::set, so the test file gets the algorithm, map and set includes. The audit header is a new dependency of the test file. The B24 expectation changes to "3000/ 115.5". Switching the audit on across full reports will probably surface other mismatches in the report writers, and each one either has to be fixed or listed with a reason. I will have to look at each miss as it appears rather than assume how many there are.

The tests should pin down three things. Every Out_ equation in the three runs holds within its printed rounding. The audit really sees a substantial number of equations. Any exception stays justified by still failing. The corrected B24 text pins the ix precision specifically.